ReadWave rejects 16-bit PCM WAV files whose fmt chunk uses the WAVE_FORMAT_EXTENSIBLE tag, even though their samples are ordinary PCM. Many tools write multichannel or high-rate audio this way, so such files fail to load today. They should load like plain PCM files.

Right now, when ReadWave walks the chunks, it accepts a "fmt " chunk only if it is at least 16 bytes and its format tag, read with u16 at at + 8, is exactly 1. For any other tag, haveFormat stays false. The following "data" chunk is then skipped and the function probably ends up returning nothing. An extensible header carries tag 0xFFFE and puts the real encoding in a sub-format GUID further into the chunk. That is why these files get rejected even when they hold the same interleaved 16-bit samples.

I'll widen the test so it also accepts tag 0xFFFE when the chunk is at least 40 bytes long and the first two bytes of the sub-format GUID, read at at + 8 + 24, equal 1. A PCM GUID has that value there. I check only that first field rather than the whole GUID. That keeps the change as small as the current u16 style. The size check of 40 keeps the read inside the chunk, and the earlier bounds check already keeps it inside the buffer. Sample rate, channels and bits per sample sit at the same offsets in both layouts, so filling wave.format does not change. The data branch still requires 16 bits per sample. Tests should cover four cases: an extensible PCM file loads the same as its plain twin, an extensible file with a non-PCM sub-format is rejected, a fmt chunk with tag 0xFFFE but shorter than 40 bytes is rejected, and plain PCM still loads as before.